When deleting a user through ExcluirUsuario and the database refuses the deletion (the transaction fails and is rolled back), the user is still removed from the in-memory templates. The control then reports "not found" or success, and listeners may be told the user was deleted. The user is in fact still in the table. A refused deletion should change nothing in memory and should not say the user was deleted or not found. The shown message should be the ODBC error text.

Today DeleteRecord records the user in g_carga->excluidos and notifies every ExclusoesDurante before it calls apagarDoBanco. apagarDoBanco returns void, so its failure is seen only through the error box. DeleteRecord then always removes the user from memory. When the transaction rolls back, memory and table disagree: the fingerprint is gone from matching but still stored, so the next load would bring it back. ExcluirUsuario decides between "Usuário excluído!" and "not found" only from the bool it gets back, so it cannot tell a failure apart from an absent user.

My fix is for apagarDoBanco to return its ok flag and for DeleteRecord to take an optional out-parameter, falhou. On failure DeleteRecord returns early, before it touches the exclusion bookkeeping or memory. That bookkeeping therefore moves after the table step. The table already goes first because of the pump, so this keeps that order. Keyboard mode (!g_emUso) still skips the table. I prefer an out-parameter over a tri-state return because existing callers keep their bool meaning. ExcluirUsuario checks falhou first, sets the error message, returns 0 and fires no excluidoEvent. The test drops tblBiometricaUpdate so the transaction fails. It then checks for result 0, a single error box, the row still present, memory unchanged, neither message shown, and no UsuarioExcluido event.